The map editor can only place entities and items. There is no way to put an effect on a map: an effect mode has nowhere to go, and anything that is not an entity is handled as an item. Effects should be placeable like the other two kinds. They should be selected on placement, deleted, deselected, cleared and drawn, and they should be counted as missing when their definition is unknown. Effects should appear above entities and ground but below items. Without this, effects cannot be authored in the editor, and maps that use them cannot be edited faithfully.

Today `EditorWorld` holds two `PlacementLists`, `m_entities` and `m_items`. Every world-wide operation names both of them by hand: `DeleteSelected`, `DeselectOffscreen`, `DeselectAll`, `AnySelected`, `Clear`, `MissingCount`, `DrawMissingLabels` and the per-frame `Update`. `Place` checks for `kEntities` and otherwise assumes an item, so a third mode would quietly be looked up as an item. `Place` also builds the placements itself with `AddOffscreen`, which duplicates what `AddEntity` and `AddItem` already do.

Adding `m_effects` by writing a third line into every one of those functions would work, but it would spread the same list of lists across eight places. The next kind would then have to find all of them again. I would rather add one `AllLists()` accessor and have each of those operations loop over it, with `AnySelected` becoming an `any_of` over it. `Draw` is the exception. Entities are sorted by layer with the ground hook, and then effects and items are appended after them in that order, so effects sit above entities and ground and under items. That is deliberate, so `Draw` keeps an explicit pair rather than `AllLists()`.

For `Place`, I first decide whether the name is known for the chosen mode. Entities, items and anything else (effects) each check their own definitions, and an unknown name returns false just as before. Then I deselect only the list of that kind and route to `AddEntity`, `AddItem` or a new `AddEffect` with selected set to true. Placing still leaves other kinds' selections alone, which the tests already expect for entities versus items. `AddEffect` follows the existing pattern. An unknown name becomes a `MissingPlacement` so it still shows and counts as missing, and the function returns false. A known name becomes an `EffectPlacement`. Both go through `AddTo` with the source id.

While I'm in here, selection moves out of the world. The click-selection that `Update` did through its click, clickX and clickY parameters goes away, as do `SelectInBox` and `MoveSelected` on the world and `SelectAt` and `SelectInBox` on `PlacementLists`. `Update` shrinks to taking the view and dt. The editor frame then calls `world.Update(*viewBox, clock.delta)`, and click versus drag is judged there with a small slop. I still need to check that every other caller of the old `Update` signature, `SelectInBox` and `MoveSelected` compiles against the new shape. I also need to check that moving and box selection still reach all three lists wherever they now live. The editor also expects `SelectAll` on the world, and that has to cover effects too.

Edge cases: `DeleteSelected` and `Clear` must reach effects, or stray effects survive a Delete or a new map. The same goes for Esc-to-deselect, which relies on `AnySelected` and `DeselectAll` seeing the effect list, so an effect left selected would not block quitting or linger. A missing effect must get its label through `DrawMissingLabels`. `MissingCount` must include off-screen effects as well as visible ones. The header needs `m_effects`, `AddEffect` with a default source, and `AllLists()` in both const and mutable forms, and the source file needs the `EffectPlacement` include. `<algorithm>` must be reachable for `any_of`.

Tests should pin down several things. Placing an effect selects it and deselects only other effects. Placing an unknown effect name returns false and adds nothing. Loading an unknown effect adds a missing placement counted by `MissingCount`. Delete, Clear and `AnySelected` cover effects. In the draw order, effects come after entities and ground and before items. The existing entity and item placing test should keep passing after being moved into the new fixture, and the removed `SelectAt` test goes along with the method.